A found surface's key is carried around as a 16-digit hex string, even though it is a 64-bit hash. The string is rendered in surface_key and then parsed back into a number wherever keys are counted or matched against a baseline. That round trip wastes work. It also lets a key that fails to parse be skipped silently in Baseline::match. The key should be a plain 64-bit value everywhere inside the program and become text only where it is written out. Reports and baseline files must keep looking and matching exactly as they do today.

Today surface_key hashes the object name and each corner's coordinates with an FNV-style loop into a std::uint64_t, then renders it as sixteen lowercase hex digits. That string is stored in FoundSurface::key. The consumers want a number back. The summary code calls key_value to parse each key before sorting. Baseline::match parses each key too and simply continues, leaving the surface marked new, when parsing fails. Counting occurrences in key_occurrences and marking copies in mark_new work on the strings directly. So the text form is only ever needed at output, yet it sits in the middle of every comparison.

The fix is to make FoundSurface::key a std::uint64_t and have surface_key return the hash itself. Formatting moves into a separate key_text that writes the same sixteen zero-padded digits from the low nibble up. That keeps emitted reports and baseline files unchanged. I prefer this to keeping strings and caching parsed values alongside. One representation means no chance of the two disagreeing. It also removes the silent-skip branch in match, which can no longer happen because a number is always valid. Baseline keys read from files are still parsed from text on load, and that path stays as it is.

Other code has to follow. Baseline::match takes a vector of std::uint64_t. The summary loop pushes surface.key straight into its vector. mark_new builds a vector of std::uint64_t. key_occurrences keys its unordered_map on std::uint64_t. Every writer that put key into JSON Lines, SARIF or GitLab output probably needs key_text now. I still need to check each output site, since a stray integer in JSON would change the report format and break baseline reading of earlier reports. The GitLab fingerprint also likely mixes in the key, and it should use the text so fingerprints stay stable.

In this test file the helper surface(...) now takes a std::uint64_t. The local key_of, which used snprintf to build "%016zx" strings, becomes unnecessary, because the index itself can be the key. Literals such as "000000000000000a" become 0xa, and "00000000000000fe" and "00000000000000ff" become 0xfe and 0xff. The limit test still gives one surface with no deviation and one with NaN deviation beyond the generated ones. The occurrence, continued-face and fingerprint tests keep their same keys and lines.

A few edge cases. A key whose high bits are zero must still print with leading zeros, which the fixed sixteen-character buffer ensures. Equal keys on different lines must still count as successive occurrences in file order, which integer map keys preserve. A zero hash is a legitimate key and must not be treated as "absent".

Tests should pin down that SARIF, GitLab and JSON Lines outputs show the same padded hex text as before for small integer keys. They should show that occurrence numbering still distinguishes repeated keys, and that fingerprints remain unique per finding across scenes. On the baseline side, match with numeric keys must yield the same newness as the string versions did, including scenes loaded from earlier reports. The key tests compare key_text of surface_key against the expected hex strings.